On the service port, one client sending a malformed command aborts the read pass, so other clients with waiting data go unserved. Idle counters also stay tied to positions rather than to connections, and connections that never send anything are never timed out. Each connection's bookkeeping should follow the connection itself, with garbage handled per client.

Right now the service logic keeps service_idle in BufferState, indexed by position and limited to kServiceCounters. The PC side keeps idle_countdown per position in the same way. When an older connection leaves, the later connections shift down a position and inherit the wrong countdown. A connection only gets supervised once its first data arrives, so a silent client can sit there indefinitely. A CommandError thrown in serve also leaves on_service_read, which starves the connections that come after it. I want the endpoint interface to hand out a per-connection record, state(i), that moves with the connection and returns nullptr for an index that does not exist. I prefer that over enlarging or reshuffling the arrays in BufferState, because only the endpoint knows when positions compact.

That record carries idle_ticks and a malformed count. Each CommandError is caught per connection, and the connection is closed once its malformed count reaches the limit. Error reports go through a limiter so that a flood does not swamp the operator. The limiter needs a clock that never jumps, so Clock gets monotonic_ms, implemented with steady_clock in QtClock and as a settable field in FakeClock. FakeEndpoint needs to implement state(). Tests should check that the countdown follows a connection when an earlier one closes, that a silent connection gets closed, and that the other connections are still served after garbage.